When a raw file is wrapped into a resource, the resource's fixed head is written in one call and the raw payload is copied in further writes after it. For a small payload, that means a separate write for the head, then at least one more for the payload. The head should go out together with the first payload bytes, so a small wrap costs one read and one write. The size limit and the error messages should stay as they are.

Right now wrap_resource encodes the head with encode_resource_file_head and passes it straight to fwrite. It then calls copy_raw, which runs copy_rest with wrap_buffer and WRAPPED_PAYLOAD_MAX as the limit. The head write and the payload copy are separate steps. The streams header now offers copy_stream with a stream_copy description that carries a head span, a skip, a length and an extent. It sends the head in the same write as the first bytes read. So I let copy_raw take the head as a span and describe the copy as extent rest with length WRAPPED_PAYLOAD_MAX. I considered writing the head into wrap_buffer myself before calling the old routine, but that repeats logic the shared routine already owns, and copy_payload_rest and copy_file are moving to copy_stream as well.

The copy_end enum gains ended, so the switch has to cover it. In rest mode the stream may end at any length, so ended is probably never returned here. I route it to the read-failure message rather than leaving it unhandled. too_long keeps its "is too large" message. A failed write, including one on the head, still stays in out's error flag, and close_live_file is still what reports it. The head must be smaller than wrap_buffer, which it is by a wide margin. A test should check that a wrapped resource equals the head followed by the payload, and that an oversize payload is still refused.